Today a wind schedule strikes every point at the same moment. In a stand of several trees, every tree gets the origin's wind at once, so a change in the keys or a gust never sweeps across them. I want schedule files to be able to give a speed at which the keyed changes travel downwind, and a separate speed for the gusts (`front_speed` at the top level and inside `gusts`). A tree downwind should then get the origin's wind later by its distance over that speed, and a tree upwind earlier. When no speed is given, the behaviour stays exactly as it is now.

At present evaluateWind takes one time t and uses it for the keyed state, for the gust level and for the veer angle. So it can only give the wind at the origin. The keys and the gusts need to be able to travel at different speeds, so I split the time in two. The new evaluateWindAt takes a keyTime for the keys and the veer, and a gustTime for the gusts. The veer moves with the keys and has no speed of its own, which is why the parser should refuse a speed inside veer. evaluateWind becomes evaluateWindAt(s, t, t), which gives the same result bit for bit. windAtDistance shifts each time back by distance over its front's speed. A speed of 0 or less means no shift, and a negative distance (upwind) gives a later time.

Both GustSettings and WindSchedule need a frontSpeed field. kDefaultGusts needs the extra initializer, and sameWindDriver has to compare the two new fields. The parser must read both speeds and reject anything outside 0.01..10000, as well as non-numbers. A test should read the speeds from a file and check three things. Keyed wind at d downwind at t + d/4 must match the origin's wind at t, and gusty wind at t + d/16 must match too. Without speeds, every distance must give exactly the origin's wind.